A prepared PostgreSQL statement's Text() does not give back what the caller wrote. It returns the server-side form: named and positional parameters rewritten as $k, sometimes with a RETURNING clause appended. When several statements are given, Text() should return the first statement exactly as written, up to where the tail begins, as the other backends do. Also, when the server connection dies, later calls should fail with an error that says the connection to PostgreSQL was lost, and cleanup afterwards should stay quiet.

Today the PostgresStatement constructor stores `cut.translated` in m_text. That string has parameters rewritten as $k, and for an INSERT into a row table that lacks RETURNING it gets "\nRETURNING " plus the row-id expression appended. The same m_text is sent to PQsendPrepare and used in the DECLARE … CURSOR WITH HOLD FOR text in OpenCursor. So Text() exposes a string the caller never wrote.

I want to keep two strings. m_text holds `sql.substr(0, cut.consumed)`, which is the caller's statement up to the tail, including its terminating semicolon. A new m_translated holds the translated form and receives the RETURNING suffix. PQsendPrepare and the cursor declaration switch to m_translated. The alternative is to rebuild the original text from the translated one, but that loses the parameter spellings, so I won't. I still need to check every other use of m_text in this class, probably in error messages and any execution path, and decide which form each one needs.

The binding test should prepare "SELECT :name::text, ?; SELECT 2" with a tail pointer. Text() should equal "SELECT :name::text, ?;" and the tail should be " SELECT 2", while the parameter assertions stay as they are. A second test covers a lost connection. It opens a cursor mid-iteration, then terminates the backend from the schema connection, using pg_terminate_backend with a timeout so the process is gone before the test goes on. After that, both Execute and Prepare should raise EDatabaseError containing "Connection to PostgreSQL lost: ". InTransaction() should be false, and RollbackQuietly and destroying the open statement should not throw. I still need to check whether the error path already produces that wording.